Every GUI test suite is forced onto the offscreen platform unless QT_QPA_PLATFORM is set. That blocks suites that need to show their window on a real display, for example to exercise real window-system behaviour. Those suites should use the display when one is available and stay offscreen otherwise. All other suites should keep their current behaviour.

Today main first makes sure the test runs inside its own tree, then forces QT_QPA_PLATFORM to "offscreen" whenever that variable is empty. After that it builds the QApplication and runs GoogleTest. Because every test binary shares this main, a suite that wants a real window cannot get one without the caller setting the platform by hand. I want the choice to be made per suite at build time. A compile definition, MORVU_GUI_TEST_ON_DISPLAY, lets those suites skip the forced offscreen default when DISPLAY is non-empty. Without the definition, offscreen stays unconditional, so other suites do not change. A runtime switch would let any suite pop windows by accident. A display-requiring suite must also not fail on headless machines, which is why it falls back to offscreen when DISPLAY is empty.

An explicit QT_QPA_PLATFORM from the caller still takes precedence in both cases. The build files for the display-using suites still need to define the macro. I should check that nothing assumes offscreen in those suites. I'll also update the header comment to mention the new case.